In the Vireto window, the "Leveling" menu button (the first one) stays disabled, and the reason given is that its window is not in this build. Leveling is now supposed to be part of the build, so its button should be enabled and open its window. The second button's window is still missing, so that button should stay disabled.

Right now the test expects menuButtons()[0], captioned "Leveling", to be disabled with the message "its window is not in this build." It also checks that "Versions" at index 4 is enabled. So the window decides whether a button is enabled by whether that button's window exists in the build, and Leveling's window apparently does not exist yet. Once the Leveling window is added and registered, the same rule should turn its button on without any special case. That is better than force-enabling the button by caption.

The test needs to change in two ways. It should expect index 0 to be enabled. The disabled-button check should move to index 1, a button whose window is still missing, so the "not in this build" path stays covered. The log line "ChooseToolEnable = 1;0" is probably unrelated to menu availability, but I should check that it does not depend on which windows are built.